This test file defines its own RecordingShell, a window shell that records "install-progress" payloads. A shared recording shell already exists in the test support code, but it can't list the recorded stages or be cleared between steps. So the test keeps a near-duplicate that can drift. The install tests should use one common recording shell that can do both.

Right now this file declares a local RecordingShell that derives from platform::WindowShell. Under a mutex, emit keeps only payloads whose event is "install-progress". The other overrides do nothing except run_on_main, which runs fn directly, and has_main_window and is_visible, which return true. On top of that it has events(), stages(), which gathers each payload's "stage", and clear(). The shared RecordingShell in the test support code has events() but lacks stages() and clear(). That gap is probably why the copy exists here. Two copies mean one can change while the other doesn't.

I'll add stages() and clear() to the shared class, written the same way as the local ones. Then I'll delete the local class, include install/setup_support.hpp, and bring in the shared one with using test_support::RecordingShell. I'm not adding a second helper type or a subclass. The shared shell should still keep only "install-progress" events, and its other overrides need checking against the local ones, since these tests may rely on run_on_main running inline. Every test here that calls stages() or clear() should behave exactly as before, and those existing assertions are the check.